A stretched text field whose content is taller than a whole page breaks the layout. A remark with many lines in a list row keeps all its lines on the first page, so it runs over the page footer and off the paper, and none of it goes on to the next page. Such a text should be split between its lines: the lines that fit stay above the footer and the rest continue on the following page, with nothing lost or repeated. A stretched row that fits on a page, but not in the space left on the current one, should still move to the next page whole.

When a band grows taller than the space left on the page, the engine looks for a cut point. Before cutting, it moves the cut up to the top of any item that starts below the current offset and crosses the cut, so that item goes whole to the next page. Then each item goes to "here" or "rest" by its top edge alone. That works for a row that fits a page: the text starts below the offset, the cut moves up to its top, and it starts the next page. But a text that starts at the offset cannot be pushed down any further. Its top is above the cut, so it lands in "here" with its full height and is drawn over the page footer and past the paper edge. Nothing goes to the next page.

The fix belongs in the loop that sorts items. A Text item whose top is above the cut and whose bottom is below it gets split at a line boundary. I will wrap the text again with ReportPaint::wrapLines, using the box width minus twice gapX and the item's wordWrap. I will count how many lines of ReportPaint::lineHeight fit between the item's top plus padding and the cut. The first part keeps those lines, and its height ends at the cut. The tail gets the remaining lines, starts at the cut, and is as tall as its lines plus the vertical padding. Since the tail goes into "rest", the existing loop keeps cutting it page by page, so a text of three or more pages works without extra code. I prefer this to clipping, which loses text, or to shrinking the font. It also beats putting the whole item on the next page, which cannot work when the item is taller than a page.

Edge cases: if not even one line fits above the cut, or every line fits, splitText returns false and the item is sorted as before. This also guards against a zero line height. The parts are joined with newlines, so each part's text is exactly its lines. With wordWrap off, the split is by the text's own lines. The splitting runs only for Text items. Pictures and shapes that cross the cut keep the old behaviour.

The new test has to pin down four things. First, with a page footer and a single row holding a long stretched remark, there are at least two pages. Second, on every page each part of the text ends at or above the footer's top. Third, each part's computed text height fits inside its own box. Fourth, joining the parts and removing the newlines gives back the original text. That last check only holds if wrapping drops no characters, so I will build the text from Chinese sentences with no spaces. Spaces at line breaks might otherwise be eaten by the wrap.

A second case must show the moving behaviour still works. I will use two rows, each holding a third of the long text. The second row fits on a page but not in what is left of the first one. The test should get exactly two pages. The second page should hold one unsplit part equal to that row's text, and it should end above the footer.

While editing this test file, I will also rewrap the long lines in the existing tests so the file matches the project's formatter. None of the test logic changes there, so the diff stays readable for anyone who runs the formatter later.